When a URL is requested before the embedded posting-site browser exists, the browser is created but the queued URL sometimes never loads and the pane stays empty. The pending URL should load reliably once the browser is ready, so the first navigation from a tab is not silently lost.

Right now, in _onWebViewCreated, once the web view is up I clear m_creatingWebView, and if m_pendingUrl is set I call m_page->load with s_webUrlOrThrow of it straight away. That call happens in the same event-loop turn that the page is created in, and the browser can drop a load issued then. So the last requested URL is sometimes lost. I will defer the load to the next turn with QTimer::singleShot(0, this, ...). The URL conversion stays synchronous, so s_webUrlOrThrow still throws inside this handler rather than inside a timer callback. Deferring opens a window in which the view could be rebuilt or torn down. For that reason the callback captures generation and checks it against m_generation and that m_page is still non-null before it loads.

For the test, I will make the tab open the browser with no URL and wait for the blank guide. Then I request two URLs in a row and check that the last one loads with only one profile created. A redirect should still be followed by the address strip. The test server also needs to answer only after the whole request head has arrived, including bytes that came in before the connection was taken.